The DXF load and path-definition benchmarks time more than the work they are named for. In BM_DefinePath, building the StandaloneHost happens outside the timer, but its teardown happens inside the next timed region. In BM_LoadProfile, freeing the loaded drawing is counted as part of the load. The numbers should cover only loading and only the definition itself. The path-definition benchmark should also report the page faults per iteration, as the join benchmark already does, so that memory churn can be compared across benchmarks.

In BM_DefinePath the StandaloneHost is a stack object built inside the loop after PauseTiming. It dies at the end of the iteration's scope, and by then timing has resumed, so its destructor is counted as part of the definition. BM_LoadProfile has the same problem: the Drawing in the unique_ptr is freed while the timer runs, so each load also pays for its own drawing's teardown. I want both teardowns moved outside the timed region. For the host, I hold it in a unique_ptr, pause right after runPathDefinition, reset it, and resume. In BM_LoadProfile I pause, reset the drawing, and resume. I keep runPathDefinition's return code in a local so that the pause comes before the check. The existing stderr dump and SkipWithError path then run untimed. That path still breaks out while paused, which is harmless because the loop is ending anyway.

For page faults, the join benchmark already has a getrusage-based pageFaults() helper in its own file. I don't want to copy it, so I move it into a shared page_faults.h that both benchmarks include. That also drops sys/resource.h from the join benchmark. The shared header still needs checking: it has to declare the function in a way that two translation units can include without link clashes, probably as inline.

I sample faults only around runPathDefinition, just before the resume and just after the pause, so host setup and teardown stay out of the count. I report the total with Counter::kAvgIterations so it reads as faults per definition. The lifts counter stays as before. A quick run should show a page_faults column and no crash on the skip path.